The ws dial header exposes more than callers need. It declares internal helpers next to the real public API: the legacy dial-options builder, the login and SSO redirect checks, the URL scheme converters, the legacy auth log note and the random hex generator. Other packages could come to depend on these details by accident. The header should declare only what callers outside the ws code are meant to use.

The header in namespace ws declares the supported entry points: AutoDial, BearerDialOptions, BasicAuthDialOptions, DetectAuthMode, SessionLoginDialOptions, TUIChskURL, ChskURL, NewClientID and DialFailure. Mixed in with them are lower-case helpers: legacyDialOptions, redirectsToLogin, redirectsToSSO, toWS, toHTTP, legacyAuthNote and randomHex16. These look like implementation steps. The auth-mode detection probably uses the redirect checks, the dial and chsk URL builders probably use toWS and toHTTP, NewClientID probably wraps randomHex16, and the legacy path uses the rest. The same cleanup is happening elsewhere: discover's declarations are being wrapped in their own namespace, and the root hook is being turned into an explicit BuildEnv. So I am narrowing this header to its public API.

I will take the seven declarations out of the header. In the implementation file they need to stay visible before first use, probably by moving them into an anonymous namespace or marking them static. If any other source file or test still calls one of them, it has to switch to a public function or the helper needs another home, so I have to search the project for uses. The exported signatures stay the same. Tests should still cover behaviour only through the public functions. For example, ChskURL and TUIChskURL should still produce the websocket form, and NewClientID should still return 32 lower-case hex characters.